Two problems with loading and saving MIDI files. When a file is split by channel, a chunk's track, instrument, program and device names end up on the leftovers track instead of the channel track whose part they name. Also, every load or save failure collapses into a few vague statuses: "invalid file", "not found" or "I/O error". A file past a size or event limit, a folder or pipe at the path, a missing permission, a full disk and a read-only volume all look alike. Users need to know which one happened, and the failure message should name the file and the reason.

With the channels-to-tracks load flag, the reader puts each channel's notes and channel messages on a track of their own, in ascending channel order. Everything else goes on one final track: SysEx, escaped system events and non-tempo metas. A chunk's name metas are therefore cut off from the music they label. The mido format-1 expectation shows this: the "Piano" name sits beside the SysEx on the last track rather than on channel 0's track. The reader also reports every limit refusal as kMusicSequenceErr_InvalidFile. The load path maps file manager code 263 to InvalidFile, and 256 and 257 to FileNotFound. The save path returns kMusicSequenceErr_IO for a folder at the target and for any failed atomic write.

For the names, I only move the naming metas: track name (03), instrument (04), program name (08) and device name (09). A plain text event (01) still goes to the rest track. I move them only when every note and channel message in the chunk uses a single channel. A chunk with several channels gives no clear owner, and a chunk with no channel events has no owner at all, so in both cases the names stay with the rest, in chunk order. When they do move, they go ahead of the chunk's events on that channel's track. The tempo track keeps its own name meta. With the preserve-tracks flag nothing changes: each chunk keeps its names. The header comment needs this stated.

For the statuses, the existing constants keep their meaning and codes, and I add distinct ones. The limits get four-character codes in the same style as 'dta?' and 'big?': too many events, too much meta and SysEx data, and too many bytes. The OS-level failures reuse the classic Mac values: dskFulErr, wPrErr, permErr and notAFileErr. The writer keeps returning kMusicSequenceErr_FileTooLarge for a file it will not write. The reader's refusal, however, now says which of its limits was passed. I considered keeping InvalidFile plus a side channel for the reason, but the status is what callers already test, so a distinct status per cause is simpler. On load, 263 becomes the too-long status, 257 the permission status and 256 not-a-file; 4 and 260 stay not-found. On save, a directory at the target becomes not-a-file, and the write error codes map to disk full, read-only, no permission and not found, with anything else still IO. Saving into a missing folder then reports not-found rather than IO.

The caller in the sequence wrapper should print the file path and a reason. The limit reasons can be built from the published maxima. For OS statuses, a small helper turns the status back into an errno and asks strerror for the wording, with fixed text for not-a-file. InvalidFile gets its own sentence.

In the tests, the existing expectations change. One cap event more, and an event past the cap after an off, give the too-many-events status. The writer/reader symmetry test needs a per-limit expected refusal, because one event fewer, one byte fewer and one data byte fewer now each fail differently on read. The file check gives too-long for 96 MiB plus one byte and not-a-file for the named pipe and the folder, while a missing file stays not-found. The save test expects not-found for a missing folder and not-a-file for a directory path.

A new test builds a conductor name and four chunks. One is single-channel with a name and an instrument. One is single-channel with text, program and device metas. One mixes two channels with a name. The last holds only a name. The test pins the exact track layout after splitting, including the rest track's order of the text meta and the two leftover names. It also checks that preserve-tracks leaves the last chunk's name in place.